The test plug-in the validator is checked against can only misbehave in a few ways: too many inputs, writing NaN, crashing on a vendor query. The validator now looks for much more than that: programs without names or with none at all, steady or growing output level, overlong text, printing, hanging or leaking in open, and slow switching. Each of those checks should be shown to catch its fault, so the fixture needs to be able to show each fault, one build at a time, without changing how the default build behaves.

The fixture is one effect whose faults are picked at compile time through FIXTURE_* macros. Today it always has three programs ("Unity", "Half", "Inverted"), each with two parameter values. Its gain is the first parameter times two, inverted when the second is at least 0.5. The only faults it can show are legacy opcodes, a different input count, NaN in the output and a crash on the vendor string. I am adding one macro for each new thing the validator reports, and each one defaults to off so the existing tests see the same plug-in they do now.

The program count is the subtle one. A plug-in that announces no programs still has parameters, and in the fixture those live in Program. So I separate the announced count, kNumPrograms (from FIXTURE_PROGRAMS, default 3), from the stored count, kStoredPrograms, which stays 3. A static_assert keeps the announced count between 0 and the stored count. The programs array and the chunk buffer are sized by the stored count, so chunk save and restore keep their layout. effGetProgramNameIndexed still bounds its index by the announced count. Whatever else reads kNumPrograms, such as numPrograms in the AEffect or the setter's bounds, probably needs a look so that FIXTURE_PROGRAMS=0 stays coherent.

For FIXTURE_NO_PROGRAM_NAMES, effGetProgramName writes an empty string. effSetProgramName drops out of the switch, so renaming falls to the default case and is ignored. The indexed query writes "" and returns 0. The level faults go in the output path. FIXTURE_GAIN_DB scales gainOf by 10^(g/20), which gives a steady offset that a level check should flag as gain. If gainOf uses std::pow, cmath has to be included, and I should confirm that it is. FIXTURE_UNSTABLE runs each output channel through a one-pole filter with a coefficient of 1.0005. Its state is kept per channel in the Fixture so it carries across blocks. The level grows but stays finite long enough that a check has to see the trend, because no NaN or infinity will give it away.

FIXTURE_LONG_NAME makes effGetParamName fill 199 'G's and a terminator. That is 200 bytes: far past the 8 that this query's interface allows, which the strict path should warn about. Whether it also passes the validator's host-size limit (kHostTextBytes) depends on that constant, which I should check. It stays inside the guarded buffer, so it reads as overlong text and not as damage. FIXTURE_CHATTY prints to stdout in effOpen and to stderr in effMainsChanged, so the output capture is tested on both streams. FIXTURE_HANGS_IN_OPEN sleeps forever inside effOpen, which is what the per-group timeout has to end. FIXTURE_SLOW adds a 20 ms sleep to open and to each switch on or off, the way a reverb loading its impulse would. These sleeps need <thread>.

FIXTURE_LEAKS stores a malloc of 100 bytes in trace.leaked on every open. That means the fixture trace header needs a leaked member, so it must change too. Assigning over the pointer on each open is deliberate: earlier blocks are lost, which is the leak the check should count.

The tests should build one fixture per macro and pin each outcome. Zero programs and nameless programs must still pass the program and chunk tests, or skip them, without a failure. A gain offset of a few dB should be reported as gain, while the unstable build is reported as a growing level. The long name should warn in strict mode and then be judged against the host limit. Chatty should show up as printing, and the hang should come back as a timeout that names the open step. The leak should be reported, and the slow build should still pass within its time limits. The default build has to keep passing everything.